The content generator carries its own Windows-1252 conversion table, separate from the conversion the platform uses when the programs read and write files in that code page. Two copies of the same mapping can drift apart, so the generator could accept or encode a character differently from how the programs later decode it. The generator should encode text exactly as the platform does. It must still refuse any text containing a character the code page cannot hold, so that no content file silently loses a letter.

Today texteWindows1252 converts text one character at a time. It passes through anything below 0x80 and anything from 0xA0 to 0xFF. It looks up the 27 special code points of the 0x80..0x9F range in a hand-written table, and throws ErreurGeneration for anything else. This works, but it duplicates what the platform's Windows-1252 layer (the one included from Windows1252.h) already does. If that layer and this table ever disagree, the generator would write files that the programs do not read back identically.

I will delegate the encoding to versWindows1252. The platform replaces an unmappable character with "?" instead of failing, so encoding alone cannot catch the error. The check I want is a round trip: decode the bytes with depuisWindows1252 and compare the result with the input. A lost character turns into "?" and makes the comparison fail. A real "?" in the text survives unchanged, so it is correctly accepted. I will keep the same exception type and message so callers are unaffected. A per-character lookup on the platform side would be the other option, but the round trip needs no knowledge of the table at all.

Edge cases are characters outside the Basic Multilingual Plane (surrogate pairs) and the five undefined Windows-1252 slots. Whether those round-trip depends on how the platform decodes them, which I still need to check; I expect they come back as different text and are rejected. A test should pin down three things: accented Latin-1 letters and the euro sign or typographic quotes encode to the expected bytes, a literal "?" passes, and a character such as a Greek letter raises ErreurGeneration.